The table of setting fields near the top of this header is hard to read and review. Every entry wraps across two lines wherever the formatter breaks it, so nobody can tell at a glance which number is the stored range, which is the stepping range, or what the restart and typing values are. A lone comment also sits between the Width and Height entries. I would like the table laid out as real columns with a header naming each one, kept that way by the formatter, and with exactly the same values as now.

Each SettingField today is a long positional aggregate initializer: key string, pointer to the ConversionSettings member, SettingKind, a low and high bound, two strings (one used when saving and one when resetting, going by the "Default"/"0"/"1.00" values), a StepRule, two more bounds for stepping, then two small integers. clang-format wraps each entry at a different point depending on name length, so kFormatField splits after the save string, kQualityField after the save string as well, and kStartField after the reset string. Comparing the same column across nine entries means counting commas, which is exactly where mistakes creep in.

The need is readability, not behaviour. I want one entry per line, with every column lined up and a comment row above naming them: key, stored, kind, low, high, save, reset, then the step rule with its own low and high, restart and typing. The last two names are my reading of what those fields do (Width and Height restart at 3000, typing lengths 5, 6 or 7); I should confirm them against the SettingField declaration before writing the header so the labels do not mislead.

There are other ways the code itself suggests. Designated initializers would name every field in place, but they need C++20, force every entry to repeat all twelve names, and make the table longer rather than easier to scan; I would need to check the language standard first anyway. Splitting the struct into a stored-range part and a stepping part would change its shape and every user of it. A column-aligned block is the cheapest change that puts the comparison on one screen. Because clang-format would immediately rewrap such long lines, the block has to sit between clang-format off and clang-format on markers, and the lines will be wide, which is acceptable for a table.

The comment explaining that Height wraps only far beyond the stored sizes, so stepping up can pass 6000, currently sits between two entries and would break the column block. I will fold it into the paragraph above the table, next to the notes about End, the size fields and replay count 0 being "Infinite Loop". The meaning stays the same; only its position moves.

The risky part is transcription. Every value must survive unchanged: the kNoLimit highs on Start, End and FileFormat; 6000 on both sizes with Height's step high of 999999 against Width's 3000; the 0.01 lows on the real-valued fields; and the odd pair on kFrameRateField, where save is "0.00" but reset is "0". Those should stay exactly as they are, since changing them here would quietly alter saved files or reset behaviour. I will compare each row against the old entries field by field, and make sure the column padding uses spaces only, so the alignment holds in any editor.

Since nothing should behave differently, no new test is called for; the existing tests that exercise InRange, stepping and saving should pass untouched, and the build itself confirms the initializers still match the struct. If I wanted a guard, a static_assert on a couple of the easily swapped values, such as Height's step high, would catch a transposition, but I do not think it is worth adding for a pure layout change.